Reading a record that arrives as a map (MessagePack) or an object (JSON) slows down badly as the record gets wider. Each key is matched by scanning the field names from the start, and then the field's reader is chosen by another walk over the fields. For records with many fields, reading what this codec itself wrote costs roughly the square of the field count. Reading our own output should cost time linear in the field count, while keys in any order, unknown keys and duplicate detection keep working as they do now.

Today `RecordCodec::find` compares a key against `keys[0]`, `keys[1]`, and so on until it matches, and it starts from zero every time. The MessagePack map reader and the JSON object reader both call it once per member. After the match they call `at(k, ...)` with a generic lambda. That probably expands into a chain over all N field positions, so choosing the reader costs up to N more steps. A record with N fields in declaration order therefore costs about N²/2 string comparisons, plus the per-field dispatch on top. Our writers always emit fields in declaration order, so the most common input hits the slow path for every member.

The cheapest fix for that common case is to remember where the previous match was and try the next position first. I'll put this in a small helper, `KeyIndex<N>`, which holds a reference to the `keys` array and a `next_` cursor. On a hit it advances. On a miss it falls back to the full scan and sets the cursor to just past whatever it finds. Input that is out of order or hand-written still works and is no slower than now. When a run of in-order keys follows a jump, the cursor picks up the order again. An unknown key returns -1 and leaves the cursor alone. With N of zero, the first test fails and the loop never runs, so the result is -1 as before. I prefer this to a hash map or a sorted table. It needs no allocation and no extra static per record type, and the in-order case costs one comparison per field. A sorted table would still cost log N per field.

For dispatch I'll replace `at` with a static constexpr array of function pointers, one per field, built from an index sequence over `read_field<I>`. That makes choosing a field one indirect call. JSON needs the same thing through `read_json_field<I>`, which is declared in the class and defined beside `read_json`. Since `find` goes away, `key_index` takes the `KeyIndex` from its caller, and the JSON reader creates its own index per object. Integer field identifiers still take their own path and never touch the index. The `seen` bitset still catches duplicates before any reader runs, so the duplicate error text does not change.

While I'm in this code, `reserve_for` needs attention. The JSON vector reader passes `n` as `bytes_left`, and the limit divides that by the smallest encoded size. For element types whose smallest form is more than one byte, that under-reserves even though the parsed document already holds every element. I'll pass the largest `size_t` there, so only the element size limits the reservation. I'm also raising `AHEAD` from 4 MB to 64 MB. The cap still keeps a lying count from reserving unbounded memory, but large real vectors won't keep reallocating. The comment has to say 64 MB.

The header comment should explain the in-order expectation, so a reader knows why the codec's own output decodes in linear time and foreign key orders are still accepted. `KeyIndex` keeps a reference, so `keys` must outlive each read. It is a member of the record codec, probably static, and that needs a check.

Tests should cover these cases. A record with many fields round-trips in both formats. The same map with shuffled keys decodes to the same value. Unknown keys interleaved with known ones are skipped. A duplicate key still fails with the same message, and in JSON at the same position. A missing field is still reported. A JSON array of a type whose smallest encoding is more than one byte reads back fully. A benchmark-style test with a wide record, timed against field count, would catch any return of quadratic behaviour.